The Sale helper in the sales archive tests spells out a long insert into the invoice header table and wraps it in its own assertion and error reporting. The invoice lines right below it already use the shorter fixture-level Add. The header insert should read the same way while still failing loudly with the database's error message.

Today Sale calls db().Add("KVTPOS1", ...) directly inside ASSERT_TRUE and streams db().error() on failure, with each field on its own line. The invoice line inserts that follow already go through the fixture's Add, which takes a single string and presumably checks and reports failure itself. So the header insert repeats assertion and error plumbing that the fixture already handles elsewhere. I want Sale to call the fixture's Add with the table name and field pairs. I still need to check whether DatabaseTest has an overload taking a table and a field list that asserts and prints db().error(). If it doesn't, I add one next to the string form.

I'll pack the ten field pairs onto a few lines inside clang-format off/on, so the formatter doesn't split them back to one per line. The field names and values must stay exactly as they are, including the empty TRANSNUM default. If the helper asserts inside a void function, a failure only ends that helper, as the current ASSERT_TRUE inside Sale does. The existing archive tests should pass unchanged and still show the database error when an insert fails.